Loading the code-page language models inflates every model into a dense 65536-byte weight table, and all of them are kept in memory for the life of the process, even though each model weights only a few thousand byte pairs at most. With many models this costs a lot of resident memory for nothing. The models should take memory in proportion to the pairs they actually weight. Scoring a text against a model, and checking whether a model weights a given pair, must give exactly the same results as today.

Today the Models constructor sizes a single buffer, tables_, to count times 65536, inflates the whole embedded zlib stream into it with one uncompress call, and then points each Model's table at its 65536-byte slice. BigramProfile::score indexes that table directly for every pair in the profile's index_, and high_byte_evidence elsewhere reads m->table[idx] too. The cost is the count times 64 KiB kept resident. Nearly all of those bytes are zero, because a model weights a few thousand pairs at most.

I plan to give Model a compressed-row layout. A 257-entry row array gives, for each first byte, the offset where its pairs start in a second vector of second bytes, stored in ascending order. A parallel weights vector holds the matching weight for each entry. Only nonzero weights get stored. For lookups outside scoring, such as high_byte_evidence, I'll add Model::weight(index). It takes the row range for index >> 8, runs lower_bound on the second bytes, and returns 0 when the pair is missing. That matches what the dense table held for an unseen pair, so callers keep their semantics.

To avoid ever building the full dense buffer, I'll read the stream with inflate one model at a time, decompressing into a single reused 65536-byte scratch vector. For each model I loop until avail_out reaches zero. Z_OK is acceptable, and Z_STREAM_END is acceptable only when the output is exactly full. Any other result throws the existing "the code-page models do not decompress" error. One difference from the old code: uncompress also failed when the stream held more data than expected. The new loop stops as soon as the last model is full, so it will probably accept trailing data. The embedded data is fixed, so I can live with that. The z_stream has to be released on every path, including the throws, so I'll hold it in a unique_ptr whose deleter is inflateEnd. Registering models in by_encoding_ by pointer has to wait until models_ is final. I'll keep that step as a separate pass after all the tables are filled, and models_ is not resized during it.

For scoring, a binary search per pair would be fine, but a merge is cheaper. I'll sort index_ in the BigramProfile constructor. That is harmless because weight_ and the norm are computed from it afterwards in the same order. score then groups profile pairs by first byte and walks the model's row for that byte with a forward-only cursor, adding weights[k] times weight_[i] whenever the second bytes match. Both sides ascend, so each row is scanned once. The dot product is the same integer sum as before, just taken in a different order, so scores stay bit-identical. I need to check that focused() and anything else that builds index_ either goes through the constructor or keeps the ordering too. The header comment should say that index_ is ascending.

Edge cases include empty rows, where row[first] equals row[first+1], and a profile pair with first byte 255, which reads row[256]. That is why the array has 257 entries and why the last one is set after the final first byte. A model with no weights at all would have a norm of zero, and score returns early for that already.

Tests should check that score gives the same value the dense computation would have given, over a few texts and encodings. That includes texts whose pairs fall in the first byte 0xFF row and texts with pairs a model never saw. They should also check that weight() returns 0 for absent pairs and the stored value for present ones. high_byte_evidence should give the same answers as before, and loading the models should still succeed.